When a job is deleted, its log line about kept answers is hard to read. "Kept the answers on the web server: N, M of them new" leaves it unclear what each number counts. The skipped-line warning also doesn't say which job it belongs to. Both should read clearly and be pinned by a test.

Today, when TDeleteThread::KeepAnswers has stored the fetched replies, it posts "Kept the answers on the web server: " followed by fetch.OnServer, a comma, then fetch.Added and " of them new." The wording mixes where the answers are with how many there are. I'll reword it to "Kept the job's answers: X on the web server, Y new." so each count sits next to its meaning. In the same spirit, the skip callback passed to FetchRepliesIntoCatalogue will prefix its message with "Job <reference>: ". That way a skipped replies.jsonl line can be traced to a job when several deletions log at once. The NoFile message stays as it is.

The DeleteTask test already fetches one answer ("approve") into AnswerList before the folder is emptied. So I'll add a check that the first posted log line starting with "Kept the job's answers: " is exactly "Kept the job's answers: 1 on the web server, 1 new." This pins both counts and the wording. Anything else that matches on the old text probably needs a look too.